When a DOS program appends to a file, the bytes should land in whatever host file that name points to at the moment of the append. Today an append can go to a stale target when another program has rotated the file, replaced it, deleted it or emptied it between appends. Log rotation and similar tools then lose or misplace output. This has to hold for both absolute DOS paths and names relative to the current directory.

The existing test ReopeningAFileReadsItAsItIsNow already says that reads must reflect the file as it currently is. Appends probably do not follow the same rule. If the file system keeps a host handle open, or caches an offset or size per name, then an append after an outside rename keeps writing into the renamed file. After an outside replace it would go to the old inode. After a delete it might not recreate the file, and after a truncation it might write at a stale offset and leave a gap. I still need to check how the append path opens the file and where it takes the write position from. The fix I want is for each append to resolve the name again and open the host file fresh. It should create the file if it is missing and write at the file's current end, not at an end it remembered.

The test runs the same sequence for an absolute name, C:\IN\LOG.TXT, and for a relative name, NOTES.TXT, with the working directory set to the "in" directory through ScopedCwd. That way path resolution is covered both ways. First it appends "a" and "b" and checks the result. Then it renames the file away, and the rotated copy must keep "ab" while a new file gets "c". After that it replaces the file by renaming another file over it, and the append must give "xd". It deletes the file and checks that the append recreates it as "e". Last it truncates the file to zero, and the append must give exactly "f". Finally it removes the rotated copy so the second loop starts clean.